When a new scan starts while a duplicate search is running or its results are showing, the duplicates tab keeps groups that name files from the catalogue being replaced. It should clear and show a plain waiting message until a fresh search produces results.

Today the duplicates view only changes in two ways. `update_progress_tree` fills the tree while a search runs and can widen the tree column past its default, because it takes the max of `kColumnWidths` and the current width. `update_duplicates_view` shows finished groups. Nothing empties the tree. Once a scan stops the search through `stop_search`, whatever was last drawn stays on screen and points at stale files.

I want a small view method that clears `model_`, sets the tree column back to its `kColumnWidths` default, and sets `duplicates_info_label` to a waiting text. That text needs a new entry in `texts`. I could instead call `update_duplicates_view` with empty groups. But its label probably reads as a finished result, such as "no duplicates", which would mislead here. I still need to check where `stop_search` lives and make it call the new method, probably on the duplicates controller.

A test should cover stopping after progress or after results are shown. It should check that the model has no rows, the label shows the waiting text, and the tree column is back at its default width.